Closing the program while a large photo is still loading in the question-capture cutter leaves the pupil waiting: the process doesn't end until the background read and decode finishes. That work only serves a window that is already gone, so quitting should be quick rather than held up by it.

Background work goes through runInBackground into a pool owned by the application, and as the application ends that pool waits for whatever is still running. A decode of a very large image, started moments before the last window closes, therefore keeps the process alive after the click. That work only reads and computes for a window and writes no file or database, so nothing is lost by not waiting. I would rather not make each load poll a cancel flag more often. Cancelling every load cleanly is harder than just leaving the work behind at exit.

In runLorvane, right after the QApplication is built, I call leaveBackgroundWorkAtExit(). main() then passes the result of runLorvane through exitLeavingBackgroundWork. If work is still running, that ends the process at once with the same code, so static objects aren't destroyed under it. The AwaitTask comment has to drop "waits for as it ends" and state the no-writes rule. A benchmark session should close the window about 1 s into loading a 100-megapixel photo and compare the quit time with a short session.